A kind D entry field shows a list's text for a stored key but cannot be typed into, and today it does not round-trip. It starts out marked as changed, reads back the shown text instead of the key, and shows the raw key when the program sets a new value. Reading should give the key and setting a key should show its text, so the record is saved with the right code.

Right now XSLE maps the key to the row's text for kind D and also stores that text as Wert0. valueShownAs only maps a shown entry back through the cargo's "Tabelle" for a ComboBox, so a SingleLineEdit hands back "Deutschland" instead of "D". Because Wert0 holds the text, the untouched field probably compares as changed. XP_SETDATA0 just puts XP_SETCONV's result into the edit, so setting "CH" shows the key, not "Schweiz". I'll let valueShownAs do the table lookup for single-line edits too. It only acts when Tabelle is an array, so plain edits behave as before. In the non-combo branch of XP_SETDATA0 I'll look up the row whose first element trims equal to the value and show its second element. Rows that are not arrays or are too short are skipped. If no row matches, the converted value is shown as before.

Another file needs a change too: XSLE should stop writing the text into Wert0 and leave the key as the starting value, since XP_GETCONV now maps the text back to it. Tests should check that Wert0 and XP_GETCONV both give "A" while "Alpha" is shown, and that a fresh field is not flagged as changed. They should also check that setting "CH" shows "Schweiz" and that the reopened table stores "CH".